The page identifiers ("Caractéristiques", "Bulletin", and the rest) are defined several times: as bare string literals in the renderer and page table, as a private copy in the validation rules, and as an `IdPage` set in the entry code. Any rename or typo splits them apart silently. Every part should use one shared set of identifiers.

The click handler in this file picks the page-specific handler by comparing `PageCourante` against `IdPage::Caracteristiques`, `IdPage::Mesures` and `IdPage::Bulletin`. It also calls `PageDeSaisieMesures`, and both of these come from the entry code's own pages header. Meanwhile the program-state header declares `PageCaracteristiques` and the rest, the validation helpers in `tarvo::valide` keep their own four copies, and the renderer and the `EtatsPages` table compare against raw literals. If any one copy drifts, a page comparison quietly fails. I'll give the page-identifier constants and `PageDeSaisieMesures` one home in a pages-level identifiers header, since the pages and state code must not depend on the entry code. Then every user switches to it: the state header includes it instead of defining its own, the valide copies go away, and the literals in the renderer, `EtatsPages` and `IdentifiantMode` become the constants.

Here, the entry-pages include becomes the new header, and the three comparisons use `PageCaracteristiques`, `PageMesures` and `PageBulletin`. The dispatch logic stays the same. `PageDeSaisieMesures` still covers both `PageNouvellesMesures` and `PageEditionMesures`, so the click routing is unchanged. What the old entry-pages header still provides needs a check before it can be dropped. A test should click a cell on each page and confirm it reaches the same handler as before.